The screenshot tool can select a node and switch pages on some device frames, but it has no way to capture the dialogs an IEC 61850 device opens for its reports, data sets and GOOSE entries. Documentation needs pictures of these edit dialogs. The screenshot script should be able to open any of the three dialogs over the first row of the chosen list and save that dialog as the PNG.

RunScreenshot today selects the node named by `select`, then reacts to a few script keywords such as "pc-addresses", which flips a TPCFrame to its second page before the whole form is grabbed. None of this reaches a modal dialog, because opening one blocks until the user closes it. So I add a script step of the form "iec61850-dialog:N". N picks the list: 0 is ReportList, 1 is DataSetList, anything else is GooseList. The step runs while the current frame is a TRTU61850Frame. Rather than grabbing the form, I install a modal hook and call the frame's EditRow on the list's first top-level item. The hook runs against the dialog itself. It calls adjustSize, processes events, saves d.grab() to png and returns Rejected, so nothing is edited. I then clear the hook and return whether the save worked. This way the capture goes through the frame's real edit path and does not build the dialog some other way.

Edge cases: if the current frame isn't an IEC 61850 frame, or the chosen list is empty, I return false so a bad capture fails loudly. The header needs frame_61850.h and QTreeWidget. I still need to check that the three lists and EditRow are reachable from here and that EditRow goes through the modal hook. A test should run the step for each list index and check that a PNG of the dialog comes out, and that an empty list gives false.